Today a cashier can switch to another outlet while a payment is still being sent. The payment then has no clear home and its outcome can be lost. The switch should be refused while any payment is in flight, with a clear busy message. The screen also needs to know when a switch starts and when it fails, so the cashier's cart can be held in the meantime.

Right now `SettingsController::switchOutlet` only refuses when a switch is already running (`_switchingOutletId` is set). Otherwise it records the outlet id and starts `_switchOutlet` in `_scope`. Nothing checks whether a sale or settlement is still on its way. I want one place that counts payments in flight and holds the shared busy text. The cart and open-bill code are moving toward that same place, so the controller should ask it too instead of keeping its own flag. When the count is above zero I emit `switchFailed` with that text and return false, before touching `_switchingOutletId`. That way a refused switch leaves no half-started state behind.

The settings screen also needs to hold the cart while a switch runs, so I emit a new `switchStarted` signal right after the id is set. The screen calls its pending callback with true there, and with false on `switchFailed`. That false call now covers both an early refusal and a failure partway through. Tests should check three things. A switch with a payment in flight returns false, emits the busy text, and does not emit `switchStarted`. A second call after that refusal can still proceed. A normal switch emits `switchStarted` before the work begins.